The rename journal is opened with plain fopen for both appending and reading. A journal path that is a link is followed, a pipe can block the program, and a device can be read without end. The journal should only ever be an ordinary file, opened directly.

Today the journal writer calls `OpenFile(m_path, "ab")`, checks `FileSize` to decide on the version line, and appends through `WriteFlushed`. The reader calls `OpenFile(journalPath, "rb")`. On both platforms these are thin wrappers around fopen or _wfopen, so nothing stops a link, a FIFO or a device sitting at the journal path. I want opening, sizing and whole-record appends to live together in one journal-specific file type, with a matching read-side opener. I am dropping the three helpers from this header, and `OpenFile` and `FileSize` from both platform sources, rather than hardening them in place, so no caller can quietly fall back to bare fopen. `CreateFolders` and the taken-name test stay, and the header comment changes to match.

The reader must still get ENOENT as the failure code, so that it keeps reporting "no rename has been journalled". An empty new file must still receive the version line in the same write as its first record. Tests should cover a journal path that is a link, a pipe and a missing file, and neither reading nor writing should hang on any of them.